Setting a failure on a device by name only works by casting away const from the name lookup, which hides intent and risks undefined behaviour if the lookup ever hands back truly const data. Lookups that feed changes should return a mutable device.

Today `device(std::string_view name)` is a const member that returns `const Device*`. `set_failure` needs to edit `dev->fail`, so it wraps the call in `const_cast<Device*>`. That works only because `devices_` is not really const. The lookup and its caller disagree about what the result is for. I am making the name lookup non-const and returning `Device*`, matching the existing `device(fuse_ino_t)` overload. `set_failure` can then take the pointer directly.

The knock-on effect is `log_json`. It is declared const and calls the name lookup, so it has to lose its const qualifier, both in the header and in its definition. It still binds the result to `const Device*` and only reads. I could add a second, const overload, but the only const caller is `log_json`, and one lookup is simpler. Other callers of `log_json` through a const `DeviceFs` probably do not exist, but that needs a check. A test should confirm that `set_failure` on an unknown name still returns the "unknown device" text. It should also confirm that `log_json` still returns an empty text for an unknown device.